Today the code can only turn readings into a frame of panel bits. Nothing turns a captured frame back into readings, so there is no way to check what a panel frame actually says. We need the main value, aux value and elapsed seconds decoded from a frame's bits, and a clear signal when a digit group holds an unrecognised segment pattern.

BuildFrame writes each digit as a seven-bit segment group at fixed bit positions, using the kShapes table. For example, the aux digits go at 149, 157 and 165 through PutGroup and TempDigit. To read a frame back I use those same base positions. For each digit I gather seven bits into a mask, with bit k taken from base plus k, and look the mask up in kShapes. An all-zero mask is a blank, leading-zero style group, so it reads 0 and does not count as an error. Any other mask that matches no shape clears an ok flag but still gives 0, so the caller gets best-effort numbers plus a failure result. The groups combine most-significant first: main from 133 down to 101, aux from 149, 157 and 165 and then 45 and 53, and seconds as minutes at 61 and 69 times 60 plus the group at 77 and 85.

I take a raw bit pointer rather than a Frame, so windows captured off the port can be decoded in place. The header comment will say the pointer needs at least 172 positions. A test should round-trip BuildFrame through ReadFrame for several readings and check that blank groups read as zero. It should also flip one segment into a non-shape and check that false comes back. Round-trips only hold for in-range values, since BuildFrame clamps.